Hand-written splits in splits.tsv cannot say in what order a character's strokes are written. Some characters are not written one radical after another. In 官 or 母 the strokes of different radicals interleave, so the default assumption about which stroke belongs to which radical is wrong. Maintainers need a way to give that order on a split line: for each stroke, the radical (by its place) that owns it. Malformed orders must be rejected with a clear message at load time, so bad data never gets further.

Right now a splits.tsv line must have exactly three or four tab-separated fields: character, radicals, identification code and an optional structure note. The note goes through ShapeFromNote and must be 左右, 上下 or 杂合. Anything else fails with a message naming that file and line. There is no place to record stroke order, and the proving and stroke-building code elsewhere wants per-stroke owners for splits whose radicals interleave.

I'll allow an optional fifth field. It is a string of digits, one per stroke, each naming the owning radical by its 1-based place. I store these as zero-based values in a new strokeOwners vector on Split. A line may need a stroke order without a structure note, so in five-field lines the fourth field may be "-" to skip the shape. A four-field "-" is still an error, and the error text mentions the new option. The digit check is c - '1' bounded by the radical count. That rejects '0', non-digits and places past the last radical, so with one character per stroke the limit is effectively 9. I also require every radical to own at least one stroke, since an order that skips a radical is surely a typo. I use std::find for that check, so the file probably needs <algorithm>, which still needs a look.

Checks that need stroke data, such as the total stroke count and per-radical counts matching one way of writing, belong in ProveSplit, not the parser. Tests should cover these cases. Lines with 3, 4 and 5 fields should parse, and 2 or 6 fields should fail. A "-" placeholder with an order should parse, and a bare "-" should fail. A digit out of range should fail, and so should a radical that gets no stroke.